Saving a tape offers only the Numarill tape format and plain text, so there is no way to get a tape's figures into a spreadsheet. The Save dialog should also offer CSV, and the main window test should expect that third filter.

Today the save dialog's filter list, which the GUI test checks through f->dialogs.fileDialogs[0].filters after acFilSave, holds two entries: "Numarill tape file (*.tape)" and "Text file (*.txt)". The filters come from fileDialogFilters, and saveFormatOfFilter maps the chosen filter index to a SaveFormat. Once a CSV format exists, the Save dialog's list gains "CSV file (*.csv)" as its third entry. So this test's expected QStringList must grow to three entries in that order, or it fails.

I keep this test narrow. It still answers filter 1 and checks that sum.tape holds the tape bytes, so the tape path stays covered. Filter 3 mapping to csv, the case-insensitive extension check for exports, and the separate Export as CSV dialog belong to the unit tests beside the save target code. Those would be the place to pin down that an unknown filter still falls back to tape. The wider expected list only needs reflowing to fit the line length.